The import dialog's preview shows the file as surveyed, and only a sentence says what the import will do. Users can't see which records will be skipped as duplicates. When one record blocks the import, they can't see which record it is or what is wrong with it.

Today showPreview puts up the survey's preview together with the plan's sentence, and showPlan is a separate step. The preview knows nothing about what the plan decided. I want the plan worked out first and the preview drawn from it. That reverses the order: showPlan gives the sentence, or the reason the file can't be imported, and then showPreview marks the records the plan skips as duplicates. If a record keeps the file from being imported, showPreview also shows that record as it is written in the file.

When the plan fails there is probably no usable plan_ to read from. So I keep where the bad record sits and what is wrong with it in two new members, refusedLine_ and refusal_. I treat 0 as "nothing refused", and both must be cleared whenever the plan is worked out again, for example after a column choice changes. The bad record may lie beyond the preview's rows, so it has to be shown on its own rather than found among them. A test should check that duplicates are marked and that a refused record appears with its message. It should also check that fixing the column choice clears both.